The rule for which network to load, a given file or else the one built into the program (falling back to plain evaluation when the build has none), lives only in the engine. Other places that load a net need the same rule, so it should sit with the network itself. Engine behaviour must stay exactly the same.

Today `Engine::LoadNetwork` handles two cases. With an empty path it fetches `EmbeddedNetwork()` and loads it if it is non-empty. It installs the result, or null, through `SetSearchNetwork`. It returns true unless a built-in net existed and failed to load. With a path it calls `LoadFile`. A refused file returns false and leaves the current net in place. I want that choice on `Network`, as a single call that takes the path and loads either the file or the built-in net. The engine then no longer includes the embedded-network header.

The tricky part is the return value. The engine no longer sees whether the built-in span was empty. So "the build has no net" (acceptable, use the evaluation) must differ from "the built-in net is damaged" (failure) some other way. I'll rely on `why`: the new call leaves it empty when there is simply no built-in net, and fills it on any real failure, including a refused file. That also assumes callers pass `why` in empty, which I should probably check. `networkFile = path` gives the same empty string as the old `clear()`.

Tests should pin four cases. A missing built-in net returns true with no network. A damaged one returns false with no network. A bad file returns false and keeps the previous net. A good file is installed and records its path.